The function that builds the JUnit XML report has grown into one long block. It writes the suite header, the whole properties list and every test case inline, so a small change to how one step is reported means reading past everything else. The report writers beside it are being broken into smaller pieces too, and this one should match. It needs to become easier to read and change. The XML it emits must stay byte for byte the same, because CI dashboards and tools already parse these reports.

Today `JUnitXml` does everything in one body. It writes the testsuites and testsuite opening tags with the counts, time, timestamp and hostname. It then writes a `<properties>` block through a local lambda that appends to `xml`. After that it loops over `run.steps` and writes a `<testcase>` for each one, with a skipped, error or failure child and a system-out. There is no bug here. The trouble is that the properties list and the per-step logic sit in the middle of the suite assembly, so the function is long and no one part can be read on its own.

My plan is to pull the two inner blocks out into file-local helpers inside the existing anonymous namespace. One builds the whole properties block from the `RunResult`. The other builds one testcase from the run and a `StepResult`. Each helper returns its fragment as a string, and `JUnitXml` just appends the properties and then loops over the steps, appending each testcase. I could instead pass `xml` by reference into the helpers and keep appending in place. Returning a string keeps each helper self-contained, though. The property lambda can then capture the helper's own local string, not the caller's buffer. The helpers also become easy to reason about one at a time. The testcase helper must sit after `AttemptsText` in the file, since it calls it.

The main risk is changing the output by accident, so I have to keep the order and the conditions exactly as they are. The properties run in this order. First come plan, then plan.revision only when it is non-empty, then the dut entries other than serial. After those come runId and dut.serial from `run.info`, the dut.info entries, station, operator and scanner. Then comes scanner.note, only when the source is not "hardware", and scanner.scenario, only when it is non-empty. The station facts follow, and last is result as ABORTED, PASS or FAIL, with abort checked first. For a testcase, a skipped step gets only a `<skipped>` element and no system-out. An errored step gets an `<error>` with type "step-error". A `<failure>` is written only when the step is complete and has failing checks. So an errored step with failing checks still shows just the error, and I keep it that way. The failure message and type come from the first failing check, and the body lists every failing check's verdict and message. The time attribute keeps its three-decimal format through the same fixed-size snprintf buffer, now local to each testcase.

The suite header and the counts of failures, errors and skipped stay in `JUnitXml` untouched, and so does the closing of the document. Nothing outside this file calls the new helpers, and leaving them in the anonymous namespace keeps them from adding any linked symbols.

Nothing else needs to change alongside this. It is the same kind of split that the HTML plot code and the OCP writer's throughput series are getting. Callers of `JUnitXml` should probably still be checked to make sure none depend on anything besides its return value.

A test should pin down that the output is unchanged. The best way is to compare `JUnitXml` exactly against an expected string, or a golden file if one exists, for a run that covers each branch. That run needs a passing step, a skipped step, an errored step and a completed step with failing checks. It should also cover a non-hardware scanner with a note and a scenario, an empty and a non-empty plan revision, and an aborted run for the result property. Comparing the whole string also checks that the property order and the indentation stayed the same.